When the chip keeps its EEPROM through the chip erase (EESAVE programmed), writing an EEPROM file and verifying afterward can pass even though some bytes did not take. Wherever the file holds 0xFF over old data, the read-back skips those bytes as blank, so stale contents go unnoticed. Verify-after should compare every EEPROM byte in the file, 0xFF included, so the chip is confirmed to hold exactly the file. Flash keeps its current handling of blank bytes.

In Programming::DoWrite, when Plan.VerifyAfter is set, the code calls Compare(m, runEnd, !s_.Miswrite0xff, true). The third argument skips blank bytes unless Miswrite0xff is set, and it applies the same way to Flash and EEPROM. That is fine for Flash, where an erased cell already reads 0xFF. The EEPROM is different. Every EEPROM byte is sent, 0xFF included, and with EESAVE the erase leaves the old data in place. So a 0xFF that failed to write leaves old data in that cell, and skipping blanks in the comparison hides the failure. The comment there also claims page-mode polling needs a full read-back.

The fix is to skip blanks only when the memory is Flash and Miswrite0xff is not set. For EEPROM, every byte in the file gets compared. I won't change the Flash path, and I won't force a comparison of bytes outside the file. The comparison stops at runEnd, so EEPROM past the file's extent is left alone. The comment should say why Flash and EEPROM differ.

For the test I'll use the ATmega16 simulator. I write old EEPROM data first, then program EESAVE=0. Next I build a 48-byte image that is mostly 0xFF over the old bytes, with new values at positions 8–11 and 40–47, and convert it with objcopy. Then I run auto with flash and this EEPROM. The test pins down that the stored EEPROM equals the file for its 48 bytes, 0xFF included. It also checks that the 16 bytes after the file still match the earlier state. I compare through StateWords on chip.state, skipping the leading "512 " size field.